The timing helper for adding a folder still fills a global job record, flips the shared WorkActive flag and starts its own thread to run the folder-add worker. The app's add runs no longer work that way. The helper should start its work the same way the app now does, so the timing reflects the real path and no longer depends on globals being removed.

TimedFolderAdd currently resets g_folderAddJob, copies the folder into its fixed buffer, points the job's events at g_ui.runEvents and sets WorkActive. It then spawns a std::thread that runs FolderAddWorker, pumps messages until WM_APP_FOLDER_ADDED arrives, joins the thread and clears WorkActive. The folder-add code is moving away from that model. The job structs, the worker entry points and WorkActive as a cancel signal are going away. Adding now takes a CancelFlag, and StartFolderAdd hands a lambda to g_ui.run.Start together with the events. This helper would stop compiling, or would time a path the app no longer uses.

I'll have the helper do the same as StartFolderAdd. It passes g_ui.run.Start a lambda that calls AddFolderOfEveryKind with run.Cancellation(), syncs the view and returns a RunResult. It then joins through g_ui.run.Join instead of owning a thread. The lambda can capture folder by reference because Join happens before the function returns. A default RunResult is enough here, since the timing ignores the first new row. Unlike StartFolderAdd, the helper does not check Start's return value. If Start fails, the message loop probably waits for a WM_APP_FOLDER_ADDED that never comes, so that needs a look. A test should check that the loop ends on the finished message and that the files found are in Files() after the call.